The error-text tests for the DRC and I/O error types pin the long help strings only loosely. The `ShapeRejected` help is checked by length, by having one newline, and by a 20-character prefix. Of the I/O errors, only the read-failure help is compared in full. Any of the other help texts could be reworded or broken without a test failing, and the parse-error and invalid-rule messages are not pinned either. I want every user-facing help and message string compared exactly. I also want an explicit check that both error types still satisfy the project's diagnostic and debug-printing contracts, because these texts are what users read when something goes wrong.

Today `DrcErrorTexts.EveryVariant` checks the `ShapeRejected` help in three ways. It computes a length by subtracting twice the count of NUL characters from `help.size()` and expects 224. It checks that `find('\n')` equals `rfind('\n')`, meaning there is exactly one newline. It checks that the 20 characters after that newline read "  cell.add_shape_rel". Together these say little about the wording, and the NUL arithmetic is an odd way to count characters that is unclear to a reader. `IoErrorTexts.MessagesCodesAndHelp` loops over cases and checks only the start of each help with `rfind(help_start, 0)`. After that loop, only `read_failed`'s help is compared whole.

I'll replace the `ShapeRejected` checks with an exact comparison against the full two-line text. That text is the "Use `add_shape_relative`…" sentence, then a newline, then the indented `cell.add_shape_relative(...)` example. I still want the 224 figure as a length check, but counted in Unicode scalars rather than bytes. The project has a `text::scalar_count` helper, which says what is meant far better than the NUL subtraction, so I'll include "text.hpp" and use it.

The help should not mention the cell or the layer. So I'll also check that `ShapeRejected{"other", L2}` gives the same help as `{"top", L1}`. That catches any future change that interpolates the cell or layer into the text.

For the I/O side, I'll write a table pairing each factory with its expected full help. The factories are `read_failed`, `write_failed`, `conversion_failed`, `tech_file_read_failed`, `tech_file_parse_error` and `tech_file_invalid_rule`. I'll loop over the table, using `error.debug()` as the failure note so a mismatch names the variant. The existing `read_failed` expectation moves into the table, which needs `<utility>` for `std::pair`. Two of these strings contain an em dash, so they go in exactly as written, since the comparison is byte-exact. I'll also pin two messages exactly. `tech_file_parse_error(0, "")` should read "tech file parse error at line 0: " and `tech_file_invalid_rule("")` should read "invalid tech file entry: ". With empty details, this shows the fixed prefix, including the trailing space after the colon. I'll keep the existing checks: that `write_failed`'s help does not depend on its argument, and the `debug()` format of `TechFileParseError`.

Finally, I'll add compile-time `static_assert`s that `DrcError` and `IoError` satisfy `errors::Diagnostic` and `errors::Debuggable`, which needs "errors.hpp". The runtime tests already call `message`, `help` and `debug`, but they don't tell us if a type drifts away from the concept the rest of the code relies on. A static check fails at build time with a clear cause.

A table of literals could get out of sync with the source strings. But that is exactly what should happen: any rewording of user-facing text should fail these tests and be updated on purpose. No production code changes here. Before finalizing, I need to confirm that the expected strings match the current implementations character for character, including the em dashes and spacing.